Message box captions and icons are chosen separately at every call site, so the same kind of message can look different depending on who shows it. The rules should be fixed: a box about bad input is captioned "Error", a box about a failed command is captioned with the program's name, and a question is captioned with the title of the dialog it is asked from, or with the program's name when the main window asks or the dialog has no title. Callers should only say what kind of message it is, and the scripted test double should record the caption a user would actually see.

Today QtDialogs::showMessage takes a MessageIcon and a free caption string. It maps Error, Warning and Information onto QMessageBox icons and shows whatever caption it was handed. askYesNo and askProceed also take a caption from the caller. The two helpers in this file already follow an unwritten convention. ShowErrorBox passes MessageIcon::Error with ErrorCaption, and ReportFailure passes MessageIcon::Error with ApplicationTitle. Nothing enforces that convention, though, and questions get whatever caption each window happens to pass. That freedom is the cause of the inconsistency.

I want the interface to ask for intent rather than presentation. A MessageKind enum with BadInput, Failure and Question replaces MessageIcon, and the caption parameter goes away from showMessage, askYesNo and askProceed. One free function, MessageCaption(kind, parent), becomes the only place that decides the caption. BadInput gives ErrorCaption and Failure gives ApplicationTitle. Question gives the title of the enclosing dialog when there is one. Every other case falls back to ApplicationTitle.

An alternative is to keep MessageIcon and add a caption helper that callers may use. I reject it because it keeps the loophole open: a caller could still pass anything. Another option is to have each dialog pass its own windowTitle(). That spreads the rule across every window again, and a widget deep inside a dialog would have to find the dialog itself.

For questions I resolve the dialog through parent->window() and qobject_cast to QDialog. That way a field nested inside a dialog still yields the dialog's title. The edge cases are a null parent, a parent whose window is the main window rather than a QDialog, and a QDialog with an empty windowTitle(). All three fall back to ApplicationTitle. Because the function takes const QWidget*, the cast has to be to const QDialog*.

showMessage now always shows QMessageBox::Critical, since both BadInput and Failure are errors. The Warning and Information icons are no longer reachable through it, and the header comment should say so. The existing carriage-return normalisation and the plain-text format stay as they are. askYesNo keeps the Question icon and askProceed keeps the Warning icon; only their captions come from MessageCaption(MessageKind::Question, parent). ShowErrorBox and ReportFailure shrink to passing the kind. setUpPage also has to follow LoadPrintingModule's form without an error out-parameter. It checks ok() on the result and then calls setUpPage through value().

Beyond this file, the Dialogs interface and its QtDialogs declaration change signatures. ScriptedDialogs' Message struct should record the kind instead of an icon. It should also compute its caption with the same MessageCaption, so tests assert on what a user would see rather than on a caller's choice. Every caller that passed a caption or icon still needs a look and an update. The existing yes/no test drops its caption argument.

A new test should pin MessageCaption down directly. It should build a titled main widget, a titled QDialog with a child field, and an untitled QDialog. BadInput should give "Error" and Failure should give "Vetrama", even over the field. A question from the field or from the dialog should give the dialog's title. A question from the main widget, from the untitled dialog or from nullptr should give "Vetrama".